The fuzz target's static list of numeric option names is wrapped differently from how the project's formatting now lays out such code, so running the formatter leaves a stray diff. The list should be laid out the way the formatter expects, with no change in behaviour.

The fuzz entry point parses arguments into a SimArguments result. When the status is Run, it treats the run as invalid if any option in numberOptions carries a number with a line break, if a count or delay is negative, or if a CSV path is given without the file scenario. The list spreads its thirteen names over three lines, breaking after "energy" and after "split". Other code in the project now uses longer lines, so the formatter probably packs this initialiser into two lines and flags the current layout.

I am only rewrapping it to the layout the formatter produces: "tau" moves up to the first line, and the rest fits on the second. The names, their order and the static const QStringList type all stay the same, so numberWithLineBreak sees the same input and the fuzzer's abort conditions do not change. I considered a formatter exclusion comment, but it would be noise for a purely cosmetic difference. No new test is needed. The fuzzer should still build, and a formatter check over the file should report nothing.